The monitor station only talks to one serial port. Sites that spread their meters over several serial ports or network gateways cannot run them from one station. Each line should be configurable and switchable on its own, and the monitor tree should group every monitor under the line it belongs to.

Today the monitor tree in WidgetMonitorList puts monitors directly under the first top-level item. So maintenanceCommandsLeaveRowsInTheTrail renames and then selects a monitor through model->item(0)->child(0). Once monitors sit beneath a line node, that same index lands on the line itself. Renaming the line and then triggering actionRemoveMonitor on it would test the wrong thing, or nothing at all. The test has to reach one level deeper, item(0)->child(0)->child(0), for both the rename and the selection before removal.

The fixture probably sets up only the default line, so the line level must appear even when there is a single line, while the add-monitor dialog only asks for a line when there are several. Beyond this test, MainWindow has to build a panel per line and watch each one, and the list has to take the whole WidgetComPort rather than a bare ComPortCtrl and reader. The test should still pin that renaming a monitor and removing it, with its history, each leave a row in the audit trail, now addressed at the nested monitor row.